When a SQLite write fails during a map command, the exception escapes the map window's message handling. The command stops, and the user is never told why. The error should be caught and shown to the user, and the map window should keep working.

Right now a CSQLiteException thrown inside any handler of CMUIMap, such as a tool reacting to mouse input or a menu command, leaves CWnd::WindowProc with nothing to catch it. Commands like clone, paste and delete are getting their own catch blocks, which roll back or keep partial work. Tools and other handlers are a different case: they have no local guard, so an unhandled file error probably reaches MFC's default handling or ends the app. I'm overriding WindowProc as a backstop rather than wrapping every handler. It catches only CSQLiteException, reports the message through ReportCommandError and returns 0. Other exceptions still propagate as before. I'm deliberately not catching everything, because that would hide real bugs.

The justification is that each write is all or nothing, so the store stays consistent even though the command stops partway. Return value 0 is a reasonable default for most messages, but it still needs a look for messages where 0 means something specific. Re-entrancy also needs checking: the message box pumps messages, so a paint or timer that throws again could stack up dialogs. The header gets the declaration. A test should throw from a tool handler and check that the message box appears and the window stays usable.